The tray menu's wallpaper list is built by walking the wallpapers folder and its subfolders. When that folder holds a very deep tree (more than thirty levels) or folder and file names of around 200 characters, the full paths grow past what the menu stores for each item. The walk should still finish in that case, the wallpaper near the top should still be listed, and every listed entry should point to a file that really exists. Nothing should be cut off or made up along the way.

Each wallpaper item in the tray menu keeps a path that WallpaperItemPath returns by command id, starting at IDM_WALLPAPER_FIRST and counting up to WallpaperCount. The walk into subfolders probably builds those paths in fixed-size buffers. With enough nesting or long names, a path can overflow its buffer, or it can get truncated into a string that names nothing on disk. A recursion with no depth limit could also run very long. I want the walk to skip paths it cannot hold whole, so that a long path never becomes an entry. It should stop going deeper rather than fail. Short paths it finds along the way should still be listed.

The test has to create the hostile tree first. I use the \\?\ prefix so CreateDirectoryW and the file writes can go past the usual path limits. Next to that tree sits an ordinary Near.skvw at the top level. Then it builds the menu, checks that a menu exists and that at least one wallpaper is listed, and checks that every listed id returns a non-null path whose attributes resolve. I don't demand that Bottom.skvw or the long-named file show up, because whether they fit is up to the walk. What matters is that nothing is truncated into a bogus entry. DestroyTrayMenu ends the test so the shared bitmap and the menu get released.